Several places decide for themselves what a skill number means and which "race/slot" text names a demon. The name lookup parses "race/slot" with its own whole-number helper and decides which skills a demon can hold using an ad hoc test on the name table and sentinels. These local copies can drift from the shared rules the rest of the program uses. Name lookup should follow the same single classification of skill numbers and the same race/slot reading as everything else, with no change for users.

Today byRaceAndSlot splits the text at '/', runs both halves through a local wholeNumber built on std::from_chars, and then rejects unoccupied pairs with a UsageError. isNamedSkill separately checks that the number is above zero, below SkillSentinel, not UnnamedSkill, and has a non-empty skillName. The skills module now has one classifier, skillEntry, which returns None, Unnamed, Evolution or Skill. Other callers, such as holdsSkill, holdsAllSkills, collectSkills and skillText, already test against it, so this file is left with a duplicate rule.

For isNamedSkill, I'll accept exactly the Skill and Evolution entries. That matches the comment "named catalogue entries and evolution entries, not ？". skillEntry also returns None for an empty name, so that edge case stays covered.

For race/slot, I'll call the shared raceSlotFrom in data/race_slot_text.h instead of keeping a second parser. The wholeNumber helper and the <charconv> include then go. I'll also swap the skill_catalogue include for race_slot_text. The behaviour I need to keep is this: text that isn't race/slot form yields nullopt, so other lookups can try it. Well-formed text naming an empty or out-of-range slot still throws the same "no demon at …" message. I should probably confirm raceSlotFrom doesn't itself range-check, or the error path would never fire. Its handling of signs, spaces and empty halves should match what from_chars allowed before.

Tests should pin that "3/0" resolves and "99/0" throws the same message. Non-numeric halves such as "a/b" or "3/" should fall through to the other lookups. For skills, the new classification test covers every number from -1 to SkillNumberTotal. I'd add that lookup never offers UnnamedSkill or the sentinel.